The sources are laid out inconsistently. Some short functions sit on one line and others span several. Some long calls run well past the line width and others are wrapped by hand. `if`/`else` bodies sometimes share the line with their condition. In the DXF benchmark tool and across the project, this mix makes reviews noisy, because unrelated edits pick up whitespace churn. I want every file to follow the project's single formatting style, as the configured formatter produces it. Behaviour must not change: the benchmark prints the same rows and the same 1M-line summary as before.

The benchmark's main loop parses arguments, times load, save and DXF text generation, and can compare against ezdxf. It is correct, but its layout does not match the formatter's output. `Now()` is spread over three lines even though its body fits on one line within the configured width. The argument loop puts `ezdxf = false;` and `folder = argv[i];` on the same lines as their `if` and `else`, a form the formatter splits onto separate lines. The two large `printf` calls are aligned under the opening parenthesis. That is a hand-made layout the formatter does not reproduce once the format string alone is nearly as long as the line limit.

The cause is that files were edited by hand without a formatter pass. So the fix is to run the project's formatter over the sources and commit the result as it comes out. I won't hand-tune each spot. The same mechanical pass touches many other files, and the rules are consistent across them. Short bodies that fit get joined onto one line, such as `Colour` in the painter and the `PictureBox` constructor's initializer. Bodies that do not fit are split. Multi-statement one-liners like `SelectionSetImpl::Name` get broken into blocks. Argument lists over the limit are re-wrapped after the opening parenthesis with a continuation indent, which is what happens to both `printf` calls here. Restructuring code to dodge long lines, for example by pulling the format strings into named constants, would be a behavioural-looking edit inside a whitespace change. It would also make later formatter runs disagree with the tree.

There are a few edge cases to check. The format strings must stay byte-for-byte the same. That includes the adjacent string literals in the 1M-line summary, which the compiler concatenates regardless of where the break falls. Argument order in the `printf` calls must also not shift. In the argument loop, the `if`/`else` without braces must keep binding the `else` to the same `if`. Splitting the lines does not change that, since there is no nesting. I also need to watch files with Chinese message strings. Those strings only move to their own lines inside brace-initialized rows, as in the `RowChecks` table, and their contents stay intact.

Beyond the formatter run itself, nothing else should need to change. I will probably confirm that the formatter configuration's column limit and brace rules are the ones the project intends. Otherwise this pass would just trade one inconsistency for another. Any file the formatter is told to skip should stay untouched.

To verify, a rebuild should produce the same binaries in practice, and the existing test suite should pass unchanged. For the benchmark specifically, I would run it with `--no-ezdxf` and check that the column headers and rows line up with the format strings as before. A useful guard is a check that running the formatter over the tree yields no further changes. That pins the state down so the drift cannot creep back.